When a backup file holds several cameras, the viewer plays every camera's records interleaved, and there is no way to watch one camera alone. Add a Go menu choice to pick a single camera or all cameras. It should be disabled when the open file has only one camera.

Right now the Go menu is built once in AddGoMenu, and the dialog keeps only per-id maps of actions, edits and sliders. Nothing in the dialog reflects which cameras the open index contains. The camera set changes with every file opened, so a fixed list of actions is not enough. I'll keep a pointer, cameraMenu_, to a "&Camera" submenu and add RebuildCameraMenu to refill it with "All cameras" plus one item per camera whenever an index opens. The header needs a QMenu forward declaration for that member. The filtering itself probably belongs in the playback controller. The test reads a CameraFilter there with a kAllCameras value.

Edge cases: a file with one camera gives no real choice, so the submenu is disabled and the filter is reset to all cameras. When the user picks a camera that doesn't own the current record, the position has to move to that camera's first record. The test should pin down the item texts and object names (camera-all, camera-N) and the check state. It should also check that the jump lands on that camera's first record, that Right steps over other cameras' records and stops at the last one, and that the filter resets when a one-camera file opens.